The car picture in the editors can only put the car in the middle of the frame, or, into a render texture, zoom and move the camera until it fills 16:9. Pages that keep part of the screen for their own panels need the car placed inside a given rectangle of the picture instead: as large as that rectangle allows and centred in it. The car should still be seen from the same place wherever it lands. When drawn into the frame, the car should also be able to stand on the editors' floor, over a background cleared to the light's ambient colour.

Today `ApplyView` always sets up the view rectangle with a projection centre of 0, 0, so the car sits at the picture's middle. The only fitting is the `p.target && p.fit` branch, which runs `EDITOR_CAR_FIT_PASSES` passes of `ScreenBox` and adjusts until the car fills a 16:9 texture. Into the frame, nothing fits the car at all. It is drawn at the middle of the whole screen, or of the given width and height. There is no way to ask for "the car in this part of the picture", and no floor under it.

I'll describe the rectangle, the room, as left, top, right, bottom in the picture's normalised units: x from -1 at the left to 1 at the right, y from -1 at the top to 1 at the bottom. All zeros means no room. I only want to change the view's width, through `field`, and its projection centre, not the camera. That keeps the car seen from the same place wherever it lands, and it also makes a single pass enough. The fit loop moves the camera, which changes perspective and is why it needs several passes. Scaling the field by a factor k shrinks the projected box by 1/k, and shifting the centre simply moves it. So I can get the result in closed form from one `ScreenBox`.

The maths sits in a free function so it can be tested without a device. The box comes in view units: x runs -1..1 across, and y runs up in the same unit, so the picture is 2/aspect of them high. Across, the box spans boxWidth/k of picture units. Up and down it spans boxHeight·aspect/k. Making both fit gives k = max(boxWidth/roomWidth, boxHeight·aspect/roomHeight), so the car touches two sides of the room. The centre offsets move the box's middle to the room's middle. Across that is roomMidX − boxMidX/k. Down it is roomMidY + boxMidY·aspect/k, with the plus because y flips from up to down. Aspect comes from the same width and height `ApplyView` uses, so I'll pull the whole-screen test into a helper that both share. I'll also give `ApplyView` optional centre arguments defaulting to zero, so existing calls are unchanged.

Edge cases: the function returns 0 and changes nothing when the box or room has no width or height, or the aspect isn't positive. I write these as `!(x > 0)` so NaN is refused too, and I also refuse a non-finite k. In `DrawEditorCar` a room counts only when right > left and bottom > top. A room takes precedence over `p.fit`. If `ScreenBox` finds no points, or the fit refuses, the view stays as it was. After applying the fit I re-run `ScreenBox` into `EditorCarFitBox`, so the tests can see where the car ended up.

For the floor, when `p.floor` is set and there is no target, I call `BeginEditorFrameClear` and `DrawEditorGround` at the point where a target would be cleared, before the car's view matrices are uploaded. I still need to check that the ground draw doesn't rely on matrices set after it. The header gets `room[4]` and `floor` with comments. Every place that builds an `EditorCarPicture` must leave these zeroed, so the old behaviour holds; those initialisers still need a look. The engine page's rev counter is also moving to the lower-right quarter with a dark face, probably so a car can share that screen with it.

The test should drive `FitBoxIntoRoom` directly with a few cases: a wide car filling the room's width, an off-centre box in a flat room, and a tall box at aspect 0.75. It maps the box corners through the returned factor and centre and checks they are centred in the room, lie within it, and touch the expected pair of sides. It should also check that a box or room of no height returns 0.